Consecutive MP3 or WAV songs cannot play back to back today. Each song is opened and started only after the previous one's end is reported, so a gap of uncertain length falls between them. Listeners want the next song to follow on without a break, or after an exact silence, so that albums meant to run continuously sound right.

The library's C interface in this header only has open, play, pause, restart, seek, stop and close for one file. A following song can only start after the end callback fires and the caller opens it fresh. The output layer can already queue a next source behind the playing one at the same rate, and it is gaining a lead-silence argument. So I am exposing that through the C interface rather than trying to shrink the reopen gap on the caller's side. I am declaring three functions. vbmp3_queueNext joins a file with an exact number of blank milliseconds and returns 0 when it cannot join, in which case the caller plays the file the normal way. vbmp3_takeJoined lets the caller find out after the end report that the joined file is now the one playing, and fills in its info. vbmp3_dropQueued forgets the joined file.

The end of the first file is still reported, because callers depend on that report. From that point, position, length and state belong to the joined file. Play, pause, seek, stop, open and close must each forget a joined file that has not been heard yet, so the library's stored queued path has to be cleared in every one of them.

Tests should cover the following. A join fails when the sample rates differ or when nothing is playing. vbmp3_takeJoined returns 0 while the joined file is still queued. After a seek, the dropped song is never heard.